Today Reset on the software D3D9 device goes ahead even while a caller still holds default-pool resources or additional swap chains. Real hardware refuses that reset and keeps the device lost until those objects are released. Reset should match that behaviour, so applications meet the same lost-device path they would meet on hardware.

At present the only thing Reset refuses is an external reference on the implicit swap chain's back buffers. Default-pool textures, vertex and index buffers, render targets, offscreen surfaces and additional swap chains go through unnoticed. I want the device to keep a live count of these objects. The natural place is the shared DeviceChild base: a flag that is set once when the object is tracked, and a decrement in the destructor. That is easier than hooking each class's Release. Contained objects are not counted, because their container already is. Each creation path then marks the object when the pool is D3DPOOL_DEFAULT. Render targets and additional swap chains are marked every time.

In Reset I drop the bindings first and reattach the implicit target. Objects held only through bindings are then freed and do not block the reset. After that, a nonzero count sets lost_ and returns D3DERR_INVALIDCALL. The destructor casts device_ to SoftDevice9. This relies on the device outliving its children, which probably holds, but it needs a look. Tests should check that Reset fails and the device stays lost while a default-pool texture is held, that it succeeds once the texture is released, and that a bound-only resource does not block it.